The file dialog, printing dialogs, message box and font chooser each carry their own copy of a small RAII class. Each copy swaps in a test answerer and puts the previous one back on destruction. These four copies should become one shared mechanism so they cannot drift apart. Test and start-up code must keep using the existing scoped names unchanged.

Today this file keeps its file-dialog answerer in a function-local static, `Answerer()`, inside an anonymous namespace. `ScopedFileDialogAnswerer` has its own constructor and destructor that `std::exchange` into that static and restore the previous value. The print, message-box and font-chooser files repeat the same pattern almost word for word. I want one template, `ScopedAnswerer`, parameterised on the callable type and on a function returning a reference to the slot. For that, the slot accessor has to leave the anonymous namespace and get a unique external name. Here that name is `CurrentFileDialogAnswerer`, declared in the header, and `ScopedFileDialogAnswerer` becomes an alias.

I rename rather than keep `Answerer`, because every dialog kind now exports its accessor into the same `kivo` namespace. The font accessor differs from the others: its slot defaults to `ChooseFont` rather than being empty. The template therefore must not assume an empty default. `RunFileDialog` checks and calls the renamed accessor and otherwise behaves as before. Moving the static out leaves an empty anonymous namespace behind for now. A test should still show nesting behaviour, meaning an inner scope's answerer wins and the outer one returns when the inner scope ends.